A wait on the system clock can oversleep. When working out the next-change hint itself makes the awaited condition true (a paced line hands over the bytes due as it looks), and the hint then says no change is coming, the waiter sleeps until its full deadline. It should notice the condition at once and return, so readers are not stalled.

Today `WaitUntilInstant` loops in this order: check `ready()`, read `Steady::now()` and give up if past `end`, then call `next_change()` to pick a wake time, then `wait_until`. The hint is evaluated after `ready` was checked. If evaluating it delivers the data, `ready` becomes true, but it was already read as false. If the hint returns nullopt, `wake` stays at `end`. Nobody notifies, because the change happened on this thread under our own lock, so we sleep to the deadline. Notifying from inside the hint would be a cure scattered across callers. Re-checking `ready` after the hint is possible too, but simpler is to evaluate the hint first, remember whether it gave a tick, and only then test `ready()` and the deadline. The existing rule that turns an already-passed hint into the next tick stays, now applied to the stored value.

For the test, I use a hint that sets `delivered` and returns nullopt, with `ready` reading `delivered`. It waits with `Deadline(clock, 2000)`, and I assert `WaitUntil` returns true in well under a second.